After a floating panel is hidden and quickly shown again under X11, it can lose its "sticky, above, skip taskbar, all desktops" status. A late exposure from the earlier map can arrive before the window manager has withdrawn and re-mapped the window, so the panel's re-request is wasted. It should always end up floating once truly re-mapped.

Right now the panel's event filter treats any exposure that leaves the window exposed as proof that the window manager has it mapped again. It clears m_markWhenMapped, calls markFloating and emits mapped(). But an exposure queued from the earlier map can be handed over after the new show. At that point the window manager has not yet withdrawn the window, and withdrawing it drops every state we write. markFloating already asks the server whether the window is mapped: if not, it writes properties and returns early, otherwise it sends client messages. So the server's answer is the real signal. I'll make markFloating return true only on the sent-to-window-manager path and false otherwise, including no connection or a null window. The filter then clears the flag and emits only on true. Without X, the wrapper reports true so nothing waits forever.

The header comments need updating too. The test should freeze the window manager with a stop signal, then hide and show so a stale exposure is delivered. It should resume the window manager and check that _NET_WM_STATE and _NET_WM_DESKTOP end up correct.